The `index` command is about to print the scene header's values and each light's, sound's or human's further values (fieldOfView, lightCone and the others), each paired with a "Pos" key. The test that compares the command's JSON with the reference reading will then fail, because that reading does not know these keys. The test needs to keep checking everything the reading does know.

Today `compareWithReading` runs the CLI index on a scene and compares the top-level JSON with `reference::readIndex`'s top fields through `compareFields`. It excludes only "List1", "List3", "entries" and "skipped", which it checks separately. Each entry is compared with no exclusions at all. When the writer starts emitting the extra values and their "Pos" keys at the top and inside entries, `compareFields` will probably report them as keys the reference lacks.

The reference reading covers the long-standing index fields, and the new values have their own reading tests in tests/scene/more_values_test.cpp. I don't want to teach the reference about them a second time. Instead I'll build the set of ignored keys from `kMoreFields`, so the exclusions follow the table. I'll add a small `moreKeys` helper that inserts each field's key and key+"Pos" into a caller-supplied set. The top-level call passes the four existing names, and the entry call passes an empty set. Listing "soundType" does no harm even though the writer skips it for entries, which already carry soundType through the regular table, and a loop that is absent just writes false with no position. Excluding both names unconditionally is fine either way. The test should still confirm that all of the reference's top-level and entry fields match.